The sheet handle always shows a vertical-resize cursor and always paints a 44-wide bar. When a sheet's opening and maximum shares are equal, the handle should look like a plain decorative bar without the resize cursor. Callers also need to be able to choose the bar's width.

Right now the SheetHandle constructor sets Qt::SizeVerCursor without any condition. paintEvent draws a rounded bar with a hard-coded width of 44, centred by subtracting 22, and 5 high with a 2.5 radius. A sheet whose max share is not above its open share cannot grow. Showing a resize cursor on it is misleading. I'll add canResize(), true only when m_max > m_open, and set the cursor only in that case. That way an equal-shares handle stays a plain bar. Whether drag handling should also bail out when the handle can't resize still needs a look. It probably already clamps to the max, which would make a drag a no-op anyway.

For the width, I'll store m_barWidth with a default of 44 so the current look doesn't change. A setter calls update() so a new width repaints right away. paintEvent then centres the bar by subtracting half of m_barWidth, and the height and radius stay as they are. Tests should check that canResize is false for equal shares and that no size cursor is set in that case, and that setBarWidth changes barWidth().